Text drawn with fallback fonts for non-Latin scripts such as Arabic, Hebrew or Greek carries no language information. So a tagged document cannot mark those passages with their language. Screen readers and text extraction then treat them as the surrounding language. Each fallback run should say which script its letters belong to, so the tagged output can label the passage correctly.

Today a QuorvelTextRun describes its glyphs or codes, its face (with -1 meaning the standard font), its adjustments, and optional ActualText through `text` and `textCount`. Nothing in it records the script of the letters. Whatever writes the tagged structure has nothing from which to set a passage's language. I want the run itself to carry a short tag such as "ar", "he" or "el". It goes in a fixed four-byte, NUL-padded field rather than a pointer, so there is no lifetime to manage and a zeroed struct already means "no language". The tag stays empty for Latin letters and for standard-font runs, because those follow the document's own language.

The code that builds fallback runs still needs checking: it has to fill the tag from the script it chose the fallback face for. Any place that copies or initializes runs has to zero it. The tagged-output writer then has to emit it on the span. Tests should check that Arabic, Hebrew and Greek fallback runs get the right tag, and that Latin and standard-font runs stay empty.